Pressing "clear faults" in the faults window while another window's read still holds the unit link is not handled reliably. The press should be refused with a beep, send nothing to the unit, and leave the window usable so the clear works once the link is free.

Today the faults window (Anomalie) clears the faults by writing FF to the unit frame by frame when Cancella is pressed. The link's OperazioneInCorso says whether some other operation owns the link, with -1 meaning it is free. What the clear does when that value is set is not pinned down by any test. It could probably write into another window's exchange, or disable the window and leave it stuck waiting for a reply that never comes. I want the busy case to be a plain refusal: a beep, no bytes on the wire, and the window left enabled. Queueing the clear for later would send writes the user can no longer see coming, so a refusal is better.

The test opens the window and waits until it is ready. It notes how much the unit has received so far, then sets OperazioneInCorso to a busy value and clicks once while a ScopedBeepCounter watches. It checks that nothing new arrived, that there was exactly one beep, and that the window is still enabled. Then it frees the link and clicks again, and checks that the window settles and the unit receives exactly two frames. That proves the refused press left no half-started state behind. Whether the window's clear handler needs a busy check, or already has one, still needs a look.